Every atomic file replacement currently waits for the disk: the content is fsynced and the folder is synced after the rename. That is right for user data, but a code generator that rewrites many output files pays this cost on every build for no benefit, since a machine crash is answered by building again. Callers that only need "old or new, never torn" should be able to skip the sync while keeping the atomic replace.

Right now writeFileAtomically always ends the content write with fsync(fd), reports AtomicWriteStep::Synced to the observer, and after the rename calls syncFolder on the containing folder. The rename alone already gives readers either the old or the new file, and the sync only adds protection against power loss, which is what a build tool like the oslgen replaceFile helper does not need. I'll add an AtomicWriteDurability parameter to both overloads, threaded from the string_view one into the producer one. When it is Unsynced, the fchmod, produce and writeAll chain stays, but fsync is skipped. The Synced step is then not reported, because claiming it would be a lie. syncFolder is also skipped, while the lock handling, close check and rename stay as they are. Probably the header should default the parameter to Synced so existing callers keep today's durability. I'd rather have an explicit enum than a bool, because it reads clearly at call sites.

The oslgen replaceFile call passes Unsynced, with an empty observer. A test should write large content unsynced and check two things: the target holds the new content, and no temporaries remain. Of the observed steps, none is Synced, the list isn't empty, and the last step is Renamed. The existing tests still cover the synced default.